Every layer subclass (shape, text, gradient) spells out its animatable properties three separate times: once in a list of keys that change what is drawn, once in a chain that reads a value by key path, and once in a chain that writes it with a type check. Adding or renaming a property means editing all three by hand and keeping them in step, and nothing catches a key that reads but cannot be written or is missing from the content list. Each property should be declared once, with its read, write and content effect together. Behaviour seen through key paths must not change.

Today ShapeLayer answers key-path questions through three overrides. keyPathAffectsContent checks the name against a fixed array of eight keys: path, fillColor, strokeColor, lineWidth, miterLimit, lineDashPhase, strokeStart and strokeEnd. valueForKeyPath is a chain of string comparisons that returns the matching member or falls back to Layer. assignValue runs its own chain. It uses a local get_if helper to reject a value of the wrong alternative. A path write also recomputes mPathBox and mSharpestJoin. The numeric keys share a ternary that picks a double pointer. TextLayer and GradientLayer repeat the same pattern on a smaller scale. Layer has a matching default and its own helper for transform parts.

The trouble is that these lists are independent. Nothing ties the eight names in the content array to the names the reader and writer accept. One misspelling, or a property added to only two of the three, produces a property that animates but never redraws, or one that reads but cannot be set. Layer now also needs to ask whether a key path affects compositing, which would be a fourth list. That is the point to stop adding lists.

Layer is gaining a single lookup, findKeyPath, that returns a description of a key path: its name, a read function, a write function, and two flags. Layer's own transform parts pass true then false for these flags. LayerAccess::keyPathAffectsComposite reads the first one as onlyPlaces. I give every ShapeLayer entry false then true: none of them merely places the layer, and each changes what is drawn. So ShapeLayer's three overrides collapse into one findKeyPath over a static constexpr table that falls back to Layer::findKeyPath. The colours and the five doubles are plain fields, so the generic fieldKeyPath helper covers them. The type check then lives in one place and does not need repeating here. I could have kept the three methods and generated them from one array. But the table has to be reachable from Layer anyway, because of the composite question, so returning the entry itself is simpler.

The path is the one entry that cannot be a plain field. Its write has to keep the derived state current, or contentExtent and the miter outset would use a stale box and join. So I write it as an explicit pair of captureless lambdas. They must stay captureless so they convert to function pointers in a constexpr table. The write rejects a non-Path value and returns false, as before. The downcasts to ShapeLayer are sound only because this table is reached solely through ShapeLayer's own findKeyPath, so a comment on the table is worth keeping. With the old code gone, the local get_if helper and kContentKeys go too.

The header has to drop the three overrides and declare findKeyPath instead. TextLayer and GradientLayer get the same treatment. Public valueForKeyPath and the content-affects query presumably move into Layer and now go through the lookup. I still need to check that path and every caller of the old names, including the animation runs that ask about content.

A test should pin, for each of the eight shape keys, that reading returns the stored value and that writing a value of the right type round-trips. It should also check that a value of the wrong alternative is refused and leaves the field alone, and that writing a path updates the content extent. All eight keys should count as affecting content, while transform parts and unknown keys should not. Base-layer keys must still resolve on a ShapeLayer through the fallback.